Menu buttons need a "not chosen" look. Today a button's sprite colour can only be tinted for hover or press and then restored. There is no way to show an option as unselected, for example the inactive choices in a settings group. An unlit button should appear dimmed, including while it is hovered or pressed. Toggling it lit or unlit, even mid-hover, must never lose the sprite's own colour. The hover look should stay until the cursor leaves.

Right now `Tint` grabs the sprite's "Color" uniform into `restColour` the first time it tints, sets `tinted`, and writes `restColour * colour`. `RestoreColour` clears `tinted` and writes `restColour` back. That handles exactly one overlay. If I add a lit/unlit dim as a second multiplier the same way, each path writes its own product and overwrites the other. It also risks capturing an already-dimmed colour as the rest colour, and then the original is gone for good. So I want the state kept as factors: `restColour`, a `stateTint` for hover/press that resets to 1 on restore, and a `lit` flag. One function renders `restColour * stateTint * (lit ? 1 : kButtonUnlitTint)`. Capturing the rest colour becomes its own step. It only reads the sprite when it is untinted and lit, because only then does the sprite show its true colour. It bails out if there is no sprite or no "Color" uniform.

`SetLit` returns early when nothing changes, captures if it can, flips `lit` and re-renders. Lighting a hovered button therefore keeps the hover factor. A test should cover several things. Dimming alone should give own times the unlit tint. Hover while unlit should give own times hover times unlit. Lighting while hovered should give own times hover. Exiting while unlit should bring back the dim. Highlighting through `SetHighlighted` should stack with the dim. Finally, lighting again should return exactly the own colour. The header needs `SetLit`, `IsLit`, the new members and `kButtonUnlitTint`.